At oversampled rates the amp sides still alias audibly. The curves already take their means over each step, but stage 2's output still carries content far above the audio band, and the power stage folds it back. That is now the largest remaining source of aliasing. Oversampled playback should cut it. The reported latency must stay exact, and output must stay identical across block sizes and between the scalar and paired paths.

Today AmpSide::process runs stage 2 and the tone stack, then feeds the result straight into the power stage. When setCurveMeans is on, the three TransferTable curves take their antiderivative means, and MeanDroopCorrection restores the treble they soften. Nothing, though, stops stage 2's harmonics far above the audio band from reaching the power stage's nonlinearity, where they fold back. I want a short linear-phase FIR low-pass placed just before the power stage. It has a whole-sample delay, so the chain latency stays an integer that the oversampler pad and the reported latency can simply add to MeanDroopCorrection::chainDelay. It runs only when the means are on, which is the oversampled case. At 1x it would just soften the band and add delay for nothing.

To tie the gate to that state, I add curveMeans() reading stage1Curve.antialiased(), rather than keeping a separate flag. The filter has to be reset in clear(). The paired SSE output section needs a matching pair filter: it loads the histories, runs only in the meanCurves mode, and writes them back. That keeps the paired and single-side paths bit-identical. A test should drive the sides at every factor and several rates. It should check that any block size matches large blocks bit for bit, and that the left side run alone matches the paired left output.